The table-of-contents model keeps its track, raw-descriptor, ISRC and CD-Text lists in containers of its own. These do not match the 1-based list type the rest of the GUI code uses, and the record types sit outside the model namespace. The TOC should use the shared list type and name its record types from the model namespace. Callers should still get the stored objects back by 1-based index.

TOCInformation currently holds its entries in std::vector members. Two private helpers, At and EraseAt, check that the 1-based index is in range, hand out the raw pointer and erase so that later entries move down. I want to put the four lists on the project's List type from gui/foundation/list.h. Its Item(index) probably returns an optional, so At can shrink to Item(index).value_or(nullptr).get(). Removal can use Remove, and Clear, Count and AddNew take the place of the vector calls. List seems to need copyable elements, so the entries become shared_ptr made with make_shared. The header comment should say that each list holds at most 32,767 entries. The record types are now named as model::TOCTrack, model::TOCRawTrack and model::TOCCDText. Every caller has to follow, including the part writer and the round-trip comparison helper.

The test in this file has to keep pinning down the same behaviour under the new names. TOC(2) must return the stored object, so that editing EndLBA through the pointer changes the model. RawTOC(2) must return the second raw entry with SessionNo 2 and Point 0xA2. Deleting an entry should still move the later entries down.